Rendering in the slice engine spends too much time on per-sample bookkeeping that rarely changes anything. Every block rescans the cached fade gains that were worked out long ago. It searches the whole run for zero main-voice weights. Timestretch steps every sample through branching that repeats the per-sample stretch step's rules in a second place, where they can drift apart. I want these paths cheaper when many voices and long blocks are rendered, and the sound must stay exactly as it is now: same gains, same head positions, same grain and crossfade timing.

The fade tables are filled lazily. Each gain starts unset (NaN), and fillFadeWeights walks from first to last, testing every entry with gains[k] != gains[k] before working it out. Once a table has been used for a while, almost all of that walk covers entries already known, and it repeats every block. I want each table to remember how far from zero its gains are known, one count for the sine side and one for the cosine side. When a request starts at or before that count, the walk can begin at the count and then push it to last + 1 when that lies past it. When a request starts past the count, I leave the count alone and keep the NaN test, so a gap never gets marked as known. That keeps the prefix honest. findFadeTable has to reset both counts to zero whenever it hands out a reused table for a new length, or a stale count would skip NaNs.

For the main-voice silence flag, renderRun currently runs std::find over all count weights. Past the fade-in, the weights probably all equal voice.gain. So the flag can be worked out from whether any sample lies past the fade-in with voice.gain at zero, plus a scan of only the first fadeInSamples weights. That loop reads runWeights[0] up to fadeInSamples. I still need to confirm that fadeInSamples can never exceed count at this point, and that nothing else writes a zero into the weights after the fade-in.

stepStretchRun is the larger piece. It moves heads one sample at a time through moveHeadInside. It falls back to advanceStretchHead at bounds, and it bumps stretchHeadFadeCounter and grainCounter itself, calling startGrain when the grain counter wraps. That is a second copy of what stepStretch does, and any change to stepStretch would have to be mirrored here. I would rather keep stepStretch as the only place where anything other than a plain position move happens. So I work out how many of the coming samples are quiet, meaning no counter ends. That is the distance to max(1, fadeLength) for grainCounter and, while crossfading, to fadeLength for the fade counter, less one, so that the sample on which a counter ends goes to stepStretch. Within that span I move the active head and the crossfading old head in locals, stopping early if either would leave its range or the buffer. Then I write the positions and counters back and hand exactly one sample to stepStretch. This repeats until count is used up.

The range is computed once per quiet span: 0 to n for oneshot mode or an inactive head, and sliceSampleRange otherwise. That is valid because the active head cannot change within the span. The old head always uses 0 to n, as before. When n is zero or less, neither head moves, and the quiet samples only advance counters. The old code called stepStretch for every sample in that case, so I should check that stepStretch with an empty buffer does nothing more than bump counters on a sample where no counter ends. When quiet is zero, the loop simply degenerates to one stepStretch per sample.

The processor edits that go with this, one lock hold around runs of engine setters and applyOutputVolume limited to the rendered channels, are separate savings, and nothing here depends on them.

Tests should compare rendered output and the engine's stretch state against a plain stepStretch-per-sample reference. They should cover runs that cross a grain boundary, the end of a crossfade, a slice bound in forward and reverse, and an empty buffer. For the fade tables, they should cover reuse at a new length and requests that start past the known prefix. For the silence flag, they should cover a zero-gain voice with and without a fade-in.